Saving a bookmark can fail partway without anyone being told. A failed keyword or detail write from the form, a failed row move, or a commit that cannot go through (for example, when another program holds the database locked) leaves half-written data and no message. The whole save should be undone and reported.

Today `saveBookmark` takes `alsoWrite` as a `std::function<void()>`. The form's keyword and detail rewrite therefore has no way to say that an insert or remove failed, and the transaction carries on as if everything was written. `moveRows` has the same problem. It removes a row whenever `put` fails for any reason, and it always returns an empty status, so a damaged file or a lock looks like success. A failed `begin` returns `kLevelNotify` without reporting anything.

I'll make `alsoWrite` return an int level. That matches how `insert`, `update` and `remove` already report: the callback raises its own message and hands back the level, and `saveBookmark` rolls back and returns it. This is better than a bool, which would lose which message was raised. In `moveRows`, only `kDuplicateKey` should mean "place taken, so delete the row". `kNoMoreRecords` ends the scan normally, and any other status ends the move and rolls back. The begin failure and the final commit need to go through a write-error report: message 4 when adding, 25 when updating. The form's lambda must return a level, and its callers must pass it on.

The test should hold a second sqlite connection mid-scan so the commit cannot lock the file. Then it should check three things. First, "Record Insert Error" is shown for an add, and "Record was not updated" mentioning "locked" is shown for an update. Second, neither bookmark ends up stored under its new location. Third, the keyword rows stay as they were.